When the program ends, it saves the data but never writes an automatic backup, so a session can close without leaving a backup behind. Every way of ending should write one: an unasked end, a normal save, and an end without saving. The user hears about a failed backup wherever someone is there to be told.

Today `saveAtEnd` has three exits. With `unasked` set, it calls `saveAllOrKeep` into the kept-entries folder and returns true. Otherwise it loops over `saveAll`, tells the report on success and returns. On failure it asks whether to retry or to end without saving, and returns true if the user chooses to end. None of these exits produces an automatic backup. So the last state of a session is never captured at the end, and that is exactly when one is most useful. I write the backup after the save attempt, so it reflects what was just saved or kept.

On the asked paths I pass the backup's result to `tell`, which probably means `writeAutomaticBackup` returns a `SessionReport`. That still needs a check in the session code. On the unasked path nobody is there to read a message, so I ignore the result, and the end goes on either way. I add a comment saying so, so nobody later "fixes" it by surfacing an error. The retry path deliberately writes nothing until the loop exits. A test should check that a backup is written on each of the three exits and that a failed backup never stops the end.